The trailing comments on the `EntryForm` fields, which record which form control each field comes from (ComboBox1, MaskEdit1, Edit4 and so on), start at different columns. This makes the struct hard to scan when matching fields to controls. The comments should line up in one column. Nothing else should change.

`EntryForm` holds one string per entry control. Each field carries a trailing comment naming its source widget, such as `// Edit7` for `qc` or `// prefixEdit` for `drawingNumber`. Some comments sit right after a short name, some drift further right, and a few are already placed correctly. `time`, `faculaeCount` and `faculaeFieldCount` already put their comments where the longest declaration, `faculaeFieldCount;`, leaves off. So I take that column as the target and add or remove spaces before each misaligned comment to reach it. This keeps those three untouched and needs no reflow of the longest name.

The work is whitespace only. Types, names, declaration order and comment text all stay as they are. That includes the `// MaskEdit1, "dd.mm.yyyy"` format note and the odd `qualityEdit` label on `time`, which I leave alone. The struct's layout and behaviour are identical, so no other code needs changes and there is nothing new for a test to pin down. A build should still compile cleanly. I'll check that spaces are used, not tabs, so the column holds in every editor.